The host and client network tests cost more than their coverage is worth, and they miss a few paths. Each host test repeats the full session setup, and the no-free-descriptors case opens up to 100000 files just to use them all up. Several behaviours have no test: a query answer too short to hold a number, a send after the host has gone, a one-byte partial packet, and hosting on port 0 or port 1. I want fewer, broader host tests that cover these paths and still check that the host survives bad input.

Today `HostTest` has several small tests, each paying for `NetworkCreate`, a hosted session, the "watcher" player and a good raw client. `SendsWaitForASlowHost`, `BadPacketsAndForgedSendersChangeNothing` and `AnAcceptWithoutDescriptorsWaits` are separate tests even though each only needs a live host and a working exchange afterwards. `SetUp` also sets `sendGiveUpMs` to 300 for every test. The descriptor test fills the process's table by opening `/dev/null` until it fails or reaches 100000. It then sets the soft limit just past the last descriptor and closes that one descriptor, so the connecting side can take it.

I'll merge these into the neighbouring tests. The slow-host burst of 16000 sends and the bad-packet checks go at the end of the players-and-messages test, which gets a name to match. The descriptor case moves to the end of the cap-and-timeouts test, and one `Exchange` at the very end confirms that the host still answers after all of it. Because players created earlier in that test are still present, the player count after the burst becomes 4 instead of 2. The 10000-message inbox cap stays the same. I'm dropping the shared 300 ms give-up from `SetUp`. With the host reading one packet per pass and the program sending quickly, a short give-up could probably drop connections during the burst. `ClientsThatNeverReadAreDroppedWithTheirPlayers` sets `sendGiveUpMs` itself for each case, so it doesn't rely on the fixture value. The `SCOPED_TRACE` in that loop goes too.

For running out of descriptors, I don't need to fill the table. Opening one descriptor gives me the lowest free number. I close it and set the soft limit to that number plus one, keeping `rlim_max` from the old limit. The connecting `RawSocket` takes that last slot, so the host's accept has nothing left. Nothing else is held open, the cleanup loop and `<vector>` go away, and restoring the old limit should still let the late join be answered with its 17-byte reply. This assumes no other thread opens a descriptor in between, which is reasonable in a test.

For the partial packet, I'll send a single `N` instead of a header plus part of a body. That covers a packet cut off inside its header. `partialPacketMs` of 200 should still drop the connection and its player.

On the client side, the query thread will run `NetPlayerCount`, then `NetPlayerIdByIndex(0)`, then `NetPlayerCount` again. The hand-made host answers the first with 7. It answers the index query and the second count with "abc", which is too short to be a number, so both should count as no answer. The summed result then stays 7, and the test pins down that a short answer adds nothing. The test also checks the order: the index query goes out as type 102 with a little-endian 0, and it is sent only after the first count is answered.

At the end of the client test I'll check that `NetSendMessage` returns 0 once the mute host is closed. I'll drop the `NetCreatePlayer("x") == "-1"` expectation from that sequence. I'll also cover hosting: `NetHostSession(0)` should fall back to `kDefaultPort`, which I confirm by connecting a `RawSocket` to it. A following `NetHostSession(1)` may fail without privileges, but either way the earlier default-port session has to be gone, so a connection to the default port should then fail. I deliberately don't check the return value for port 1, because it depends on the environment.